Opening a store with thousands of classes is slow because each metadata row written into the dummy coordinate-system file commits on its own, and each commit creates, writes and deletes a journal file. The table-definition fill at connect time should cost one commit in total. A row that fails inside it must still leave no trace and must not affect the others. A fill that is abandoned must keep nothing. A recordset requested in the middle of a fill must see the rows written so far.

Today GetConAccess opens the connection and turns synchronous off, but the rollback journal still goes to a file. WriteRows brackets every row in its own transaction: it rolls back on failure, and if the rollback itself throws it drops FConAccess and rethrows the write's error. So during FillTableDefs in TGDatabaseQZ::InitAfterConnect every row pays for a full commit and a journal file's lifetime. Setting journal_mode to MEMORY next to the synchronous pragma removes the file churn cheaply, but the per-row commits remain.

I plan to add BeginFill and EndFill(Keep) on TDummyCS, plus an FFillOpen flag that records whether the fill opened a transaction on FConAccess. WriteRows' per-row transaction then has to nest inside the fill, so a failed row rolls back only its own savepoint. I still need to check that the connection's BeginTrans really nests that way. BeginFill swallows an open failure, so each row falls back to its own transaction and reports why the file can't be written. EndFill clears the flag first and does nothing if the connection is already gone. Keep commits, and a commit error propagates. A rollback that fails drops the connection. When WriteRows drops the connection after a failed rollback, it must also clear FFillOpen. OpenRecordSet releases the connection so the server can read the file, so it has to end the fill with the rows kept before doing that, or the server would read nothing.

The caller wraps FillTableDefs and ends the fill with the rows discarded if it throws, kept otherwise. Tests should pin down these cases. Rows are invisible to another connection until the fill ends. A row refused by a trigger leaves no trace while later rows keep their numbering. A discarded fill keeps nothing, and rows after a fill commit individually again. Opening a recordset mid-fill serves its rows, and a later EndFill(false) changes nothing.